Picture files in the clip-art object come out poorly today. PNG and GIF files are flattened onto white, so their transparency is lost. Any resolution the file records is ignored, so AutoSize always uses the raw pixel count. WebP and SVG files are refused as unknown extensions. Mirroring (reverse/flip) works only for bitmaps, and metafiles ignore it. The wanted result: PNG, GIF and WebP keep their transparency and their recorded resolution. SVG and SVGZ load as vector drawings that still save as one of the graphic kinds a design file knows. Drawings mirror just as bitmaps do.

Right now LoadFromFile sends PNG and GIF through a local helper, imageOverWhite. That helper reads the bytes with ReadOutsideFileOrThrow, decodes them from memory with QImageReader, and rejects anything over Dib::MaxSide or Dib::MaxPixels. It then paints the first frame onto an RGB32 image filled with white and hands the result to Dib::FromImage. The alpha is gone before the Dib ever exists. Draw then uses bitmap.Image(). In the metafile case it calls metafile.Play straight into the target and ignores reverse and flip. Any extension other than the listed ones throws EConvertError.

For bitmaps I want to stop flattening and keep alpha in the Dib. The Dib tests are moving to treat a 32-bit bitmap's fourth byte as opacity, except when every fourth byte is zero, which means an opaque picture. So I'll move the decode into a shared ImportBitmap that takes bytes. This page keeps only the safe read and the extension dispatch, and WEBP joins PNG and GIF. The size checks that lived in imageOverWhite probably move with it, and I need to confirm they survive there. Drawing switches to bitmap.ImageWithAlpha() so the transparency actually shows.

SVG is the harder part, because a design file only knows bitmap, metafile and icon. I don't want to add a fourth stored kind. Instead, an SvgDrawing produces a carrier metafile, CarrierMetafile, that holds the SVG bytes. FromSvg stores that carrier as gkMetafile and also keeps the parsed drawing in a new svg member. When a design is loaded, FromMetafile checks enhanced metafiles for carried bytes via SvgDrawing::CarriedBytes and tries to parse them. If parsing throws, I swallow the Exception and let the metafile's own records draw. That keeps old readers and broken carriers working. IsSvg is then just gkMetafile with a non-empty svg.

Draw gets a shared mirrored helper built on std::function. It translates to the right or bottom edge, scales by −1 as needed, and draws into a box at the origin. The bitmap case and the metafile case both use it, and the metafile case renders either the SVG or the records. When neither reverse nor flip is set, I skip the save/transform/restore for metafiles and render straight into the target. The early return on an empty target moves to the top so it covers every kind. The header gains Mirrorable, true for bitmaps and metafiles, so callers can stop assuming only bitmaps mirror.

NaturalSize is the resolution-aware size. For metafiles and icons it is just Width and Height. For bitmaps, if either pels-per-metre value is zero or negative, I use the pixel count. Otherwise each side becomes pixels × ScreenPpi / (perMetre × 0.0254), rounded and clamped to between 1 and Dib::MaxSide. A per-metre value below 400 or above 400000 is treated as not meant and leaves that side at its pixel count. That range covers roughly 10 to 10,000 dpi. Round and Extended come from platform/Numeric.h, and ScreenPpi from platform/Environment.h. The image object's AutoSize still needs to call NaturalSize, which I'll check.

Tests should pin several things. Designs holding each kind of picture, including a drawing, must round-trip byte for byte. A quarters SVG must mirror the same way the quarters bitmap does. AutoSize must follow the file's resolution, including the out-of-range and zero cases. A transparent PNG must draw with its alpha. On the Dib side, 32-bit files with all-zero fourth bytes must read as opaque, and premultiplied values over white must be worked by hand.